The network-info structures that describe host interfaces use names that start with an underscore followed by a capital letter, a form C++ reserves for the compiler and standard library. That is undefined behaviour on paper, and it could clash with system headers. Give these types ordinary, conforming names that match the project's naming style. Everything that uses them, including the tests, should keep building and behave exactly as before.

Today the interface list is returned as a `_ALL_NET_INFO` holding a `count` and an array `net` of `_NET_INFO` entries. `GetNetInfo` fills it from `ListGigeInterfaces`, and `EnsureDeviceReach(MvsIpSdk&)` builds one on the stack before handing it to the two-argument overload. Both names begin with an underscore and an uppercase letter, which is reserved in every scope. They also read like C macros rather than our CamelCase types. I am renaming the aggregate to `AllNetInfo` and the element to `NetInfoEntry`. I could just add aliases and leave the old spellings in place, but then the reserved identifiers would still be declared, and that is the actual problem. A plain rename is cleaner.

Only the names change. The layout, `count`, the `net` array and field names such as `name`, `ip` and `mask` stay as they are, so `memset` and `snprintf` into `net[0].name` still work. Every user has to follow: the definition header, the local in `EnsureDeviceReach`, the entry reference in the `GetNetInfo` loop, and `GetNetInfo`'s own parameter type, which I still need to check. The test helper `NetInfo`, the empty-enumeration check that `GetNetInfo` reports zero interfaces, and the `EnsureDeviceReach` test with a foreign-interface camera all move to the new name. Their expectations stay the same, so passing unchanged is the proof that behaviour did not move.